The /X extraction refuses a graph PNG whenever it is not stored as 8-bit grayscale or a palette of grays, reporting "is not 8-bit grayscale". Editors often re-save such pictures as RGB, RGBA, gray with alpha, 16-bit, or with spare palette colours, even though every pixel is still one of our grays. Such files should read back as long as each pixel in the values is an exact, fully opaque gray. A pixel that is not should be refused as an invalid input file format. Where the values may reach the last row, the zlib stream should be checked to its end. Pictures of fewer than 64 pixels should be called too small without their pixel data being read.

Today the refusal tests expect the "not 8-bit grayscale" message for RGB, gray and alpha, 16-bit gray, and a palette that holds a colour. The product judges the encoding, not the pixels. An RGB image of g g g triples is therefore turned away, and so is a palette whose one colourful entry no pixel uses. I want the judgement made per pixel. A pixel counts as a gray when its red, green and blue are equal and it is fully opaque, either through its alpha or through tRNS. Each 16-bit sample must also be some v × 257. This is how the reference reading in the test support now defines a gray. The 4-bit gray case keeps its old message, since that depth still drops the low bits of each shade.

The acceptance table therefore gains every remaining colour type and depth. The cases mix filters, use stored blocks, and split IDAT chunks into pieces of 1000, 7 and 5 bytes. They also cover palettes with a colour or a transparent gray that no pixel uses, and tRNS keys that make a non-shade gray or a colour transparent. On the refusal side I need pixels that are almost gray. The builder's new per-byte changes let me alter one sample of pixel 5 in row 0, which lies inside the count. The altered sample may be a green or blue off by a bit, an alpha of 254 (or 65534 at 16 bits), or a 16-bit sample that is not a multiple of 257. A palette entry that pixel 5 uses may be off by one in blue, or made slightly transparent through tRNS. A gray tRNS key may equal gray5 itself. All of these must give badFormat. The palette test looks up gray5's index among the shades, so it does not depend on the palette's order.

The Adler-32 check is the subtle part. If the values may reach the last row, a stream that ends early or is damaged there cannot be told apart from a sound one unless it is read to its end. The rule depends only on the height: a picture no taller than two series of its width fill, which is 64 × 129 for 64 values. I build fills at 129 rows and taller at 130, and assert LastStreamRow for each. I also build one series of 20 values at height 80, to show that the series count does not matter. The split cases put the Adler-32 in its own IDAT, leave it off, or keep half of it. To reach the edge of the 64 KB that /X reads at a time, I use stored blocks, a case that asserts the Adler-32 directly follows the last row's bytes, and a tEXt chunk padded so the rows end exactly at 65536. The taller picture must still accept a wrong or missing Adler-32.

Because fills and taller share mode, n and series, MakeGraph's file tag must include the height. Otherwise their value files would collide.

For small pictures I want the too-small message to come from IHDR alone. That gives 2×2, 4×4, 2×31, and a 1-bit palette at 2×2, which needs the new kPalette1 kind. It also covers a 4×4 with its IDAT CRC broken and one cut inside the IDAT, since the IDAT is never read. A broken IHDR CRC must still report badChecksum, because IHDR is read before the size is known.

The fixtures need the new kinds, the sample changes, and IsPalette extended to 1-bit. The reference reading needs channels, transparency and the full-stream rule. I still need to confirm that the product's messages match these strings exactly.